Backspace and Delete both act as CE today, so whether Backspace drops a digit depends on the CE setting. Backspace should always remove the last digit shown, and Delete stays CE. A 検算 re-keying should not count a second time into GT, memory, the last answer or the invoice totals. A number typed and then "=" should end a calculation as its own invoice line.

Right now ClearEntry does two jobs. It clears the entry, or, when ShiftKeyFlg is set, it falls through to the digit drop. The command table binds both VkBack and VkDelete to it, so Backspace follows whatever CE is set to do. I want the drop pulled out into its own public DropDigit. ClearEntry can call it for the ShiftKeyFlg case, and a separate "drop" command can take VkBack, leaving CE with Delete alone. The tape's PartOfNumber has to count "drop" as part of a number too, or a Backspace would break the number being typed. I also need to check that DropDigit still does nothing in the error state.

For 検算, the re-keyed calculation runs through the real calculator, so it adds to GT, memory and the rest again. The session can keep the Kept() state when the check is armed and put the totals back when the check finishes. Plain Restore is wrong for that, because it would also undo a rate switched since then. So a RestoreTotals restores the kept state and then puts back the current secondRate. Complete's `completes` flag also needs to be set when "=" follows a typed number, and its comment should say so. Tests should pin these down: Backspace drops a digit whatever CE is set to, GT is unchanged after a check, and the rate survives a check.